Adding a folder of thousands of films to the list is slow. Each file goes into the analysis queue one at a time, and the queue starts dispatching after each one. Queuing a whole folder should cost about as little as queuing a single file, and the files should still be analysed in the same order.

Right now TAnalysisScheduler offers only Enqueue(id, path, depth). That call pushes one TQueued onto Pending and then calls Dispatch. TFileListPanel::Enqueue loops over the ids and calls it once per row, so ten thousand files mean ten thousand Dispatch passes. I want a batch overload that takes a list of TQueued, appends the whole list to the end of Pending in one step, and calls Dispatch once. The single-file Enqueue then becomes a one-element call to the batch version, so there is only one path into the queue. For callers to build that list, TQueued has to become public and move out of the private section. Keeping parallel lists of ids and paths would be the alternative, and it is clumsier.

The panel then collects a list for the rows that RowById still finds and hands it over in one call, followed by CheckIdle as before. If the list is empty, Dispatch still runs once, so its behaviour with nothing pending probably needs a look. The comment on depth none should still hold, since the batch goes through the same Dispatch. A test should pin down three things: files queued as a batch come out in the order given, StillListed is still consulted for each one, and Settled fires once everything is done.